Reading an element's properties costs more than it should, and it is called constantly during layout and geometry work. Asking for a property by a literal name such as "TYPE" creates a temporary string, hashes it and copies a shared pointer, only to read one value. Most elements have just a handful of properties. Lookups should work on names that are not already held as strings and should return the value without sharing ownership. Behaviour must not change: keys stay case-insensitive, including Latin-1 letters, and duplicate rejection, positions and removals work the same for short and long lists.

Right now `KeyedList` keeps a vector of entries plus an `unordered_map<std::string, size_t, NoCaseHash, NoCaseEqual>` from key to position, and every keyed operation goes through that map. `NoCaseHash` and `NoCaseEqual` take `const std::string&`, so `Item(const char*)` builds a `std::string` before looking anything up. `IndexOf` always hashes the whole key, and `Add` checks for duplicates with `m_index.count`. On the element side, `PropCollClass::Find` calls `Item(Key)`, which returns a `shared_ptr` by value, only to call `.get()` on it. One read of "TYPE" therefore costs a temporary string, a full case-folding hash and an atomic reference-count increment and decrement.

There are two causes. The key types force temporary strings, and the map pays hashing overhead that a short list does not need. An element's property bag is small. A linear scan over a few contiguous keys is probably faster than hashing, and checking the size first rejects most candidates at once. I will make both functors transparent by adding `is_transparent` and taking `std::string_view`, so `m_index.find` accepts a view directly. I will switch `IndexOf`, `Item`, and `Exist` to `string_view`, keep `std::string` and `const char*` overloads that forward to it, and add a `Find` that returns a raw `T*` for hot paths. That way `PropCollClass::Find` no longer touches the reference count.

For the size question I will keep the map but build it only past a threshold, `kLinearLimit` = 24, tracked by an `m_indexed` flag. I considered dropping the map entirely, but some keyed lists may be long, and those still need constant-time lookup. Below the threshold, `IndexOf` scans with `NoCaseEqual` and compares sizes first. `Add` checks for duplicates through `IndexOf`, so it works the same in both modes. It inserts into the map only when indexed. When a push takes the count past the limit, it calls `rebuildIndex`, which sets `m_indexed` from the current size and fills the map. `Clear` must reset the flag. `eraseAt` in unindexed mode only erases the entry, because there are no stored positions to shift. `rebuildIndex` must also handle lists that have fallen below the limit, by clearing the map and returning unindexed.

Edge cases need care. Entries with empty keys still count toward the threshold but never go into the map, and `IndexOf` returns 0 for an empty key before either path runs. Once a list is indexed, single removals through `eraseAt` keep using the indexed path and the position fix-ups it already does. Only a rebuild or `Clear` can switch the list back to scanning, so both modes must give identical positions whenever a list changes mode. The Latin-1 folding via the `afterC3` state stays unchanged. The scan reuses `NoCaseEqual`, so short and long lists agree on what counts as equal.

Callers need matching changes. `PropCollClass::Find` and the property-collection wrapper should take `string_view` and use the new `Find`. `ElementClass::GetProperty`, `GetInt` and `GetDouble` should take `string_view`. `geometry` can read the value through `Find` instead of building a "0" default string. Integer property values are also the common case for parsing, so a `from_chars` fast path in `parseNumber` fits the same goal.

The test has to push a list well past the threshold, say 40 keys. It should check that a duplicate is rejected regardless of case, then remove by key, by position and through `RemoveIf`. After that it should confirm that every surviving key maps to the right item and position. It should then shrink the list to a few entries, add a key again, and check that the new key gets the correct position.